The fuzz check on the libpq connect options built from a server URL is too strict. It accepts only a small fixed character set, so it fails as soon as option values are quoted, and quoting is what lets values hold ordinary characters. It should instead check that each option is a well-formed quoted key/value pair whose value cannot end early or begin another option.

Right now CheckUrl takes the string from kestu::ConnectOptionsText(server) and fails unless every character is in a fixed allowlist: letters, digits, underscore, dot, hyphen, slash, equals and semicolon. That list has no quote character, so once option values are emitted as key='value' the fuzzer reports a failure on every URL that parses. The allowlist also says nothing about structure; it only keeps out characters. What I really care about is that libpq reads exactly the options we meant, with no value ending early and no value beginning another option.

So I split the options on ';'. For each piece I find the first "='" and require that it exists, that the key before it is non-empty, that the piece is long enough, and that it ends with a closing quote. The value between the quotes must contain no quote, backslash, space or semicolon. I need std::min with options.size() so the last piece, which has no trailing ';', is handled, and that needs <algorithm>. A test should confirm that an empty options string passes trivially. It should also fail on a stray ';' that leaves an empty piece, on a missing key, and on an unescaped quote inside a value. The round-trip check through Written stays as it is.